The values grid does not follow its design options. Whether the lines between the fixed header cells are drawn, and whether the header cells highlight along with the current cell, are fixed in code, whatever the grid design asks for. The grid's geometry is also stated as bare 0s and 1s in several places: which column holds names, which holds values, and which row is the header. That geometry is mixed in with the restart file format. The grid should honour these options, and its layout should be defined once, apart from the record format, so the grid, model and tools agree.

Today the TStringGrid constructor writes the corner text and value header at (0,0) and (1,0). It then fills column 0 with variable names for rows 1 through min(RowCount() - 1, kVariableNames.size()) inclusive. ColWidth maps column 0 to the vertical header's maximum width and any other column to columnWidth(col - 1). ApplyOptions ignores goFixedVertLine and goFixedHorzLine altogether. It always turns off section highlighting on both headers, with a comment that ties this to goRowHighlight without ever checking the flag. So a design that leaves out the fixed-line options, or leaves out row highlighting, renders the same as one that includes them.

For the layout, I want one grid layout header that owns kNameColumn, kValueColumn, kHeaderRow, the fixed column and row counts, kGridColCount, and the grid-row helpers. Those helpers are kGridRowCount, RowOfValue, ValueOfRow and VariableNameOfRow, which now sit in record_layout.h. The record header then keeps only the file format. In the constructor I start the name loop at RowOfValue(0) and run it up to, but not including, min(RowCount(), kGridRowCount). Since kGridRowCount was kValueCount + 1, that covers the same rows as before. ColWidth subtracts the fixed column count instead of 1. Other code follows: TCellModel's kFixedCols and kFixedRows take the shared counts, the window design uses kGridColCount, and every file that used the moved names has to include the new header. Any remaining users probably still need a look.

For the options, the lines between fixed cells are really the headers' section borders. So when neither fixed-line option is set, I give both headers a stylesheet that removes the section border. I keep this all-or-nothing: with either option set, both headers keep their borders, because splitting one border per side through header stylesheets is fiddly and no current design needs it. A stylesheet may also shift the header's native look, which is worth checking by eye. Section highlighting becomes the negation of goRowHighlight. With row highlighting on, the highlighted row already marks the current cell, so the fixed cells keep their face. With it off, the headers highlight.

Tests should pin down a few things. Names fill the name column from the first value row and stop at the grid's row count when it is smaller. ColWidth for the name and value columns is unchanged. highlightSections follows goRowHighlight. Headers lose their borders only when both fixed-line options are absent.